The tests that hold `inspect --json` up against a walk with the same settings, and the HTML report against `--json`, each say in their own way where two results part. The JSON tests print a dotted path deep inside the nested document, which is hard to match to an element. The HTML test gives up on a count mismatch without saying which node is missing or extra. I want both kinds of test to report the first difference the same way: which node, in walk order, and what each side has there. A failure should point straight at the element at fault.

This test file has its own recursive `firstDifference`. It walks two JSON values, taking the union of object keys and the longer of two arrays, and stops at the first leaf that differs. It returns a path such as `.elements[2]...` followed by "the walk has X, the JSON Y". `JsonIsTheWalkWithTheSameSettings` and `MarksElementsPastTheEndOfACutFile` both call it with an empty starting path. The HTML report test works differently. It asserts that the flattened node lists have the same size, then compares the compact text of each pair, tagging the failure with "node i". A missing node therefore shows up only as a size mismatch.

The two tests describe the same thing, a list of nodes in walk order, but they report it in two vocabularies. Rather than move the recursive comparer into the shared test helpers, I want to compare at the node level. The HTML report is already a flat node list, so a comparer over two `std::vector<QJsonObject>` serves it directly. A second overload over two whole `--json` documents can take `elements` out of each copy (the objects are passed by value, so `take` is harmless), flatten both with the existing `flatten`, and compare them node by node. If no node differs, it compares whatever remains, such as `frames`, as a whole, returning both compact texts joined by ", against " when they are not equal. The `compact` helper moves out of the HTML test into the shared header, and that test picks it up with a using declaration.

Lists of different lengths need care. The shorter side reads as "none" at the first index past its end. That replaces the HTML test's separate size assertion and also names the first extra or missing node. The message reads "node i: x, against y". The rest of a document is compared only when every node matches, so a node difference is always reported first. Whether a flattened node still carries its children probably depends on `flatten`, and I should check that before relying on the message to isolate a single element.

The existing tests should keep their meaning: an empty string when the documents agree. The JSON test calls `e2e::firstDifference(expected, doc)`, and the past-end test does the same with the document parsed from the cut file's output. The HTML test asserts that the comparison of its nodes with the ones `--json` flattens comes back empty.